Before drawing the legal-information chart, the checks' findings should appear in one confirmation dialog. It should say how many errors the legal affairs bureau would reject, and let the user draw anyway or go back. Beside the heir list on FORM10, the user should also see the heirs the law gives, with each share and relationship, and be told when these cannot be worked out.

This header declares `checkLegalChart`, `hasErrors` and `personLabel`, but nothing turns findings into text a dialog can show. The dialog's title and button labels have no single home either, so the UI and its tests would each have to spell them out. I'll declare `findingsMessage` next to `hasErrors`. It opens with the error count when there are errors and a softer line when there are only warnings, then gives each finding on its own line. The title and the two button captions become constexpr strings, so the handler and the tests read the same text.

For the heir shares I'll add `heirShareLines`, which takes a `core::HeirOutcome`, so this header now includes core/heirs.h. It has to cover several cases. Old-law deaths get one explanatory line and nothing else. An empty heir list says there are no heirs. An incomplete outcome adds a line about unreadable dates. Tests should pin the share, relationship and label format per heir. They should also check the "N 件" header and that each finding appears in the message.